The GLUT callback shims in the anonymous namespace are each crammed onto a single line, unlike the brace style used elsewhere. Reformat them so each body sits on its own line. This keeps the file consistent, easier to read, and friendlier to diffs and breakpoints.

Right now, onDisplay, onIdle, onReshape, onKeyboard, onSpecial, onMouse and onMotion are each written as one-line functions. Every one simply forwards to the Game object through the liveGame pointer, or to a static Game member, and drops the arguments it does not use. That form makes it hard to set a breakpoint on the forwarding call on its own line. It also probably clashes with the brace layout the formatter applies in the rest of the code. I am only changing the layout. Each function keeps its signature, its unnamed parameters and its single call exactly as they are, and so do liveGame and its comment. Since this is purely cosmetic, there is no new behaviour for a test to check. The existing build and any smoke run of the game should behave the same as before.

I could have collapsed the shims into lambdas inside the registration code. I am not doing that, because the scope here is formatting and a restructure would change more than the task asks for. It is worth checking whether the project's formatter settings allow short functions on a single line. If they do, reformatting would undo this, so those settings may need a look too.